When the timetable file has a single bad value, the read stops there. Everything after it is lost, and only an error box explains what happened. Worse, the next save writes over the file, so the user's timetable is gone for good.

Damage should stay where it is. The rest of the file should still be read, and classes with holes should be scheduled again. The file should be kept as it was before anything rewrites it, and the user should get one warning that names what could not be read and where the copy is.

Today Dkkbwj returns nothing. It stays silent when the file cannot be opened. On any damage it shows kTimetableDamagedMessage and keeps what was read up to that point. Damage of every kind stops the read: an unreadable cell, a bad scheduled flag, a block for a class the school does not have, or a short weekday. Later classes keep whatever they held before, and then Bckb rewrites the file from that state. Losing data this way is the real problem, beyond the message itself.

I want the read to stop only where the layout of the rest cannot be trusted. That means days or periods outside 1..kMostDaysPerWeek and 1..kMostPeriodsPerDay, and a file that ends before the school's last class. Everything else is local. An unreadable cell is left empty, and so is a weekday with missing or extra lines. An unreadable flag reads as 0. Any class with such damage is marked unscheduled, so the run fills in what it lacks. An unknown class block and stray lines are skipped, and reading goes on with the next block.

I could instead just keep stopping and make the message clearer, but that still throws away good data. Before the warning, a read that was not clean keeps a copy of the file, and that copy must be written or I throw FileError. Dkkbwj returns whether the cell checks changed cells, so the caller saves, and where the copy went. Callers still need a look to use that value.

The new week bounds must match what the school sheet accepts. The import check in readWeek now refuses more than 7 days or 13 periods, so any school that imports can also be saved and read back. I also document that Bckb writes a class still in swap mode without its lessons that must still move (Bxdck). The next run then reads that class as unfinished and schedules those lessons again.

Tests should cover each kind of damage: a bad cell, a bad flag, a missing line, an unknown class, a stray line, a file cut inside the second class, and 8 days. Each case should check the exact warning text, Monday period 1 of class 0701, its flag, whether class 0802 was read, the number of days, and that the kept copy matches the original bytes.